When KRB5_CONFIG points at a non-default realm profile, kinit and klist follow it, but the JVM that libhdfs starts still reads /etc/krb5.conf. HDFS connections then authenticate against the wrong realm settings. The JVM should use the same realm profile the Kerberos tools use.

Right now CHadoopFS::Init loads libhdfs.so and does nothing about Kerberos configuration. The JVM that libhdfs starts ignores KRB5_CONFIG and reads /etc/krb5.conf. It only follows a different profile through -Djava.security.krb5.conf, passed in LIBHDFS_OPTS. libhdfs reads that variable when the JVM starts at the first connection, so Init can still adjust the environment before or around loading the library. I put a call to HadoopKerberos::PassKrb5ConfigToLibhdfsJvm just before library.Load. That helper lives beside the other Kerberos code in HadoopKerberos, so Init only needs the new include.

The helper must leave the user's options alone. It appends the option only when KRB5_CONFIG is set and no option already starts with that exact prefix, so an explicit choice from the user stands. A lookalike such as krb5.config is a different option and does not count. libhdfs splits LIBHDFS_OPTS at blanks, so a path containing a blank is refused and logged. Calling the helper twice must not add the option twice, because Init can run again after a failed load. An Init test re-execs with KRB5_CONFIG and LIBHDFS_OPTS set and pins the resulting LIBHDFS_OPTS.